The stress test's comment on why every sample stays within -1 to 1 is out of date now that Vrell has an output mode. It should say which level bound belongs to Exact and how Clean behaves, so the assertion's rationale stays accurate.

In the stress test, each block is filled with random MIDI and `automate` is called on the processor. The processor then runs, and every sample of channel 0 is asserted to lie within -1 to 1. The comment above that check says one voice plays 0 to 0.25. It says Poly's three voices reach 0.75, since the automation reaches the key mode. It says Clean swings round zero with a band-limited step's overshoot. That wording does not tie the 0-to-0.25 figure to Exact, the only mode it describes. The rendering and parameter-order tests now treat the output mode as a setting, so the automation probably switches it too.

This needs only a comment change. The assertion itself is unchanged. The comment should tie the unipolar bound to Exact and say that Clean's output, wherever the output mode lands it, is DC-blocked and swings round zero. Its overshoot still has to fit inside the same -1 to 1 check.